Drawing a frame currently runs on a single thread, even when the host already has worker threads available. For large outputs the morph between two sources is the slow part, and hosts want to hand the renderer their own way of running work in parallel so that part can spread across cores. The result must be pixel-for-pixel the same as drawing serially. Cancellation must still be honoured, and the host must still lend source pixels in the same way. Frames that show a single source solid should not pay for transition machinery they never use.

Today `render_frame` makes a local `MaskSet` and calls `draw_dots` and then `draw_emission_steps`. Each of these passes the plan, the `SourcePixels` callback, the cancel check and the mask set down to `build_mask`. That function computes a `mask_origin` from eight loose integers, lets the host lend pixels, and falls back to an empty `ConstPixelView` when the host lends nothing. In the one-source case `draw_dots` still goes through `render_morph`. It passes the same mask twice, two empty `Cloud`s and a progress of zero. So a solid frame is really a degenerate transition.

The need is for a host-supplied parallel executor to reach `render_morph`. Adding it as one more parameter to `render_frame`, `draw_dots`, `draw_emission_steps` and `build_mask` would push those signatures to five, six or seven arguments, and most of those arguments exist only to be passed along. Instead I'll collect what one frame borrows into a single per-frame struct: the plan, the sources callback, the cancel check, the executor, and the mask set that fills up during the frame. The helpers then take that struct by reference. The mask set stays shared between the dots and every emission step, so equal pixels at the same place are still sampled once per frame. The fallback for a host that lends nothing stays as it is. `render_frame` gets the executor as a new trailing parameter. Every caller of it will need updating, and I still need to check whether a default, serial value is wanted for existing hosts.

For the transition I'll pass `render_morph` a small description of the morph: each side as its mask paired with its cloud, plus the progress and the output size. It takes this together with the dots settings, the canvas, cancel and the executor. `emit_particles` takes the same mask-and-cloud pairs, so both sides are expressed the same way. `mask_origin` gets its output and reference geometry as two grouped values rather than eight positional integers. That makes it much harder to swap width and height or left and top. These signature changes mean the matching declarations and definitions elsewhere have to move together.

For one source I'll call a dedicated solid path instead of a morph with empty clouds. It needs no clouds at all, so I stop building empty ones. It should produce exactly what the progress-zero morph did. I'll leave the emission steps serial. Particles are drawn step by step with younger steps on top, and that ordering matters more than the speed-up there. The zero-source case still just resets the canvas.

The parallel work itself sits in the dot drawing. The tile binning there is probably being split out so that tiles can be handed to workers independently. Binning keeps list order within each tile, so each pixel still meets its dots in the same order. Binning also still gives up when the entry count would be too large, and that fallback path has to stay correct under any executor.

Tests should check several things. A two-source frame at several progress values must come out byte-identical with a serial executor and with a multi-threaded one. A one-source frame must match what the old progress-zero morph produced. A host that lends no pixels must still get a frame. Cancellation must still be polled once per emission step and inside the morph, so a cancel raised mid-frame still stops it. And the same source appearing in both the dots and a step must be sampled only once.